The benchmark drivers do implicit integer-to-double conversions when printing peak memory in MB, so they draw warnings under stricter conversion checks. That noise hides real problems. Make the conversions explicit without changing any printed numbers or what gets measured.

This driver prints per-run and summary lines. The MB figure comes from dividing `run.maxRssKb` and `p.peakKb` by `1024.0`. Those values are integers, probably `long`, filled from `ru_maxrss` by the shared helper. Each division converts the integer to double without saying so, and a conversion-warning build flags that. The result is already a double, so spelling out `static_cast<double>` before the division leaves every `%.1f` output exactly as it is. Switching to an integer division would lose the fractional MB, so I keep the cast-then-divide form.

The same pattern turns up in the invoice-collection driver, in the Google Benchmark rate counter (`kDebits` times `state.iterations()`), and in the `secs` lambda (`tv_usec`). All of those get the same explicit casts. The argv vector also gets a `reserve` while I'm there. No behaviour changes, so the check is a clean warning build with output identical to before.